Skinned windows (the main window and the greeting editor) are cut out by a colour key on pure white. Because of that, any white that gets drawn into them later becomes a see-through, click-through hole. This includes an edit's selected-text highlight and an inverted caret. Every control has to work around it, which makes the code fragile. The window's outline should come from its face picture, so that white drawn afterwards stays white. The colour key should be used only when an outline cannot be made. The outline should follow the face when its picture changes.

Right now `CreateForm` creates the window with `WS_EX_LAYERED` whenever the host offers layered windows. `ApplyTransparency` then sets white as the colour key. The result is that every pure white pixel anywhere in the window becomes see-through, not only the white in the face. The edit control has to compensate. It replaces its caret with a bitmap, because the solid caret inverts dark text to white. It also paints itself off screen and swaps out the system's selected-text white. That is a lot of machinery spent fighting the shaping method.

I want to shape the window by a region built from the face instead. The face is the first control added. I'll add `ShapeByFace`, which hands a paint callback for the face to `ShapeWindowByFace` along with `host_.layered`. It stores the result in `shape_`, so callers and tests can read it through `Shape()`. When the face has no picture, or its picture is empty, no outline can be taken. In that case I pass an empty callback and let the helper fall back to the colour key, or to a plain rectangle if layered windows aren't available. `CreateForm` therefore stops requesting the layered style and stops calling `ApplyTransparency`. The face isn't attached at creation time anyway, so shaping there would be too early. Instead I shape when `AddControl` adds the first control. I shape again from a new `ControlPictureChanged` hook, which `TImage::SetPicture` calls, but only when the changed image is the face. `ShapeByFace` returns early if there is no handle or no controls.

With the shaping fixed, the edit's caret replacement and off-screen colour substitution can go. The test should build a form whose face is a card with a cut-out. It should check that a form with a face ends up as `Region` both with and without layered windows, and that a form without a face falls back to the colour key or a rectangle.